The JSON output of the list command gives each image only its files and messages. It says nothing of the DOS that wrote the disc (MasterDOS, BDOS or standard), the disc's name, or how many directory tracks it has. Scripts reading the JSON need these facts, which the directory's first entry already records.

Today, when json is set, run_list pushes one item per image with "image", "files" and "messages" and nothing else. The directory decoding elsewhere now works out a DirectorySize from the first entry: the DOS kind, a seven-bit label with trailing spaces trimmed, and the directory track count. read_directory_size gives me that from a SectorSource. The GUI status bar already uses it, so the JSON should say the same things. I call read_directory_size on *opened.source inside the json branch, so plain text output does no extra reading.

For "dos" I emit dos_key, a stable lowercase key, rather than dos_name. dos_name returns an empty string for a standard disc, which is a poor value for a machine reader. An empty label becomes null rather than "". A present label goes through latin1_text, the same way file_json treats array names. "directory_tracks" is always written. A test should cover a MasterDOS disc with a name and extra tracks, a BDOS disc, and a plain disc that gives "standard", a null label and the default track count.